When a program is killed in the middle of an atomic file write, the hidden temporary file for that write stays next to the target. Writing the same file again later makes a new temporary file, and the old one is left behind. Over repeated crashes these stale files pile up in the data folders. I want a new write of a target to clear away the stale temporary files that earlier killed writes of that same target left. Files belonging to other targets, and anything that is not a plain regular file, must stay untouched.

Right now AtomicFileWriter's constructor builds a hidden name. It is "." plus the target's file name, cut on a character boundary so it fits MaxFileNameBytes, and then TemporarySuffix. It hands that pattern to mkstemp. Nothing removes the file mkstemp made if the process dies before Commit. IsAtomicWriteLeftover already knows the name shape: a leading dot, at least one character, a dot at size minus the suffix length, and then only alphanumeric characters. RemoveAtomicWriteLeftovers sweeps a whole folder, but that is only safe when no writer is working there. So a writer cannot use it on itself, and stale temporaries for a target survive until some sweep happens.

I'll move the name test into a file-local isLeftoverName so IsAtomicWriteLeftover and the new per-target cleanup share one rule. Before appending the suffix, the constructor deletes the entries in the target's folder that were made for this target specifically. An entry is deleted only when all of the following hold:
- its length is exactly the hidden prefix plus the suffix length,
- it starts with the hidden prefix,
- it passes isLeftoverName,
- it is a regular file and not a symlink.

The exact length check is what keeps ".ab.xxxxxx" from being taken as a leftover of target "a". I use the already-truncated prefix, so long names match the same way they were created. Errors from iterating and removing are swallowed, because cleanup must never stop the write itself. This does assume no other live writer of the same target exists at that moment, and that assumption still needs a look at the callers. The startup sweep of the data folder stays separate, since it covers folders as a whole.

Tests should do the following:
- Plant ".name.abc123" next to the target, write the target, and check that the planted file is gone and the target holds the new contents.
- Check that leftovers of a different target survive.
- Check that a name that only shares a prefix survives.
- Check that a directory or symlink with a matching name survives.
- Check that IsAtomicWriteLeftover answers as before.